Every dialog that has a bottom button bar builds it by hand: a horizontal layout, some left-hand buttons, a stretch, the right-hand buttons, and a separate call that marks the default button. The timing lane configuration dialog does this too. The copies are easy to let drift, and the default-button line sits far from the layout code. I want this dialog's button bar built the same way as its siblings, with the same arrangement and the same default.

Today TTimingLaneConfigDialog's constructor calls OKBtn->setDefault(true) right after it creates OKBtn. Much later it builds a QHBoxLayout with FastLapsBtn on the left, a stretch of 1, and then OKBtn, CloseBtn and HelpBtn on the right. The same pattern of left group, stretch, right group and one default button repeats across the timing and setup dialogs, sometimes with no left group at all. I'm moving this dialog to the shared ButtonRow helper from core/ui/ButtonRow.h. The other dialogs get the same treatment: they pass a left list, a right list and the default button, or a single list for a right-aligned row with the default. That puts the default choice next to the layout, so I drop the separate setDefault call on OKBtn. I prefer this to keeping a hand-built layout with a local helper, because one helper keeps the spacing and default handling the same everywhere.

Nothing should change from the user's point of view. The button order stays FastLapsBtn, then stretch, then OK, Close, Help, and OK stays the default. The loop over ChangeNameBtn, Add, Remove, FastLapsBtn, CloseBtn and HelpBtn still runs after the buttons are created and touches the same buttons, so whatever it sets on them is untouched. I still need to check that ButtonRow actually sets the default and that it does not reset auto-default on the other buttons. A test should check that the widget order in the returned layout matches and that only OKBtn isDefault.